The object XML fuzzer only checks that whatever the reader accepts can be written out in both property formats and both layouts. It never checks that the written text reads back to the same thing. Saving a loaded object again should reproduce its text exactly. A silent round-trip mismatch should be caught as a failure instead of passing unnoticed.

Today the harness reads arbitrary input into an object and returns early if the reader refuses it. On success it loops over TPropFormat::Node and Attr, with indented false and true, and calls WriteObjectXml for each combination. The output is discarded, so a writer that emits text the reader parses differently, or drops or reshapes a value, goes unnoticed. I want each written string kept, read back into a fresh TOuter with ReadObjectXml, and written again with the same format and layout. If the second text differs from the first, the harness aborts, which needs cstdlib.

I compare writer output to writer output rather than to the original input, because the input may use either list format, other spacing or other ordering, and only the writer's own form is canonical. I leave the second read's result unchecked. If it refuses, the rewrite will probably differ anyway, though I should confirm how the reader reports refusal. The top comment should state this round-trip property.